The updater reads two files from the data folder without checking what kind of file they are: the installed version file (version_control.xml) and the install journal left in an abandoned staging folder. If either path is a named pipe that nothing writes to, the program hangs, at startup recovery or when it checks for updates. The version file should be read only when it is an ordinary file, with a clear error that names the problem otherwise. A journal that is not a file should be skipped and its abandoned staging folder still cleaned up. Tests should cover both cases.

Right now UpdateFlow::readInstalled opens the version file with a plain QFile, calls open(ReadOnly) and then readAll. On a FIFO, open blocks until a writer appears, so with no writer the update check hangs forever instead of failing. ReadJournal in the staging code works the same way. It tests exists(), then opens the file and checks size() against 64 KiB. For a FIFO, exists is true, size says nothing useful, and open blocks. That stalls RecoverInterruptedInstalls during start-up cleanup.

The project already has a regular-file reader in app/RegularFile.h. ReadRegularFile takes a path, a byte cap, a bytes out-parameter and an error out-parameter and returns a FileOpen value of Missing, Refused or Opened. I'll use it in both places rather than add a stat check before each QFile open. A separate check leaves a gap between the check and the open, and it would duplicate the size logic that ReadRegularFile probably already handles. For the version file I'll cap at kPickedFileMaxBytes and put its error text after "Cannot read version_control.xml: ", so any outcome other than Opened still throws std::runtime_error. For the journal, Missing maps to nullopt as before. Refused logs a warning and returns an empty list, the same result an unreadable or oversized file gave before. Opened goes on to the existing line parsing with AllowedPackageName. The 64 KiB limit now goes to the reader as its cap.

On edge cases: an empty journal list must still let recovery remove the dead staging folder, and it presumably does that today for unreadable journals, so a FIFO journal should end up the same way. The error text for a FIFO has to mention a named pipe. I'm relying on ReadRegularFile's wording for that, so that needs a look, because the test checks for "named pipe".

For tests, I'll add a VersionFile test. It writes a valid version file, reads it through an UpdateFlow whose Env has dataDir set to a temporary folder, and checks program and database. Then it replaces the file with a FIFO made by mkfifo and expects a runtime_error whose message contains "named pipe", not a hang. That needs sys/stat.h, stdexcept and tools/UpdateFlow.h. In the start-up staging test I'll add a second dead folder whose install journal is a FIFO and assert that the folder is gone after RecoverInterruptedInstalls, alongside the existing checks.